Converting a large query result into Python objects holds the GIL from start to finish, and nothing runs the interpreter's signal handlers meanwhile. Pressing Ctrl-C during a big conversion does nothing until the last value is built. Row-dict conversions, for query results and a block's to_dicts, should stop within a bounded amount of work when a handler raises, and the handler's exception, such as KeyboardInterrupt, should reach the caller.

Right now blocks_to_py_dicts first sums the row counts, then converts each column with column_to_py_list_typed. It then builds one dict per row by calling PyDict_SetItem for every column. It never yields to signal handlers, so a large answer ignores Ctrl-C until it is done. A SignalCheck type is being introduced for all the conversion paths. It counts the values made, runs the handlers every kInterval values, reports an interrupted status when a handler raised, and finish() puts the handler's exception back in place. This function needs to take a SignalCheck& from its caller rather than own one, because finish() has to wrap the whole call. Callers go through with_signal_check, and the check is also passed on to column_to_py_list_typed.

The column conversion counts its own values. In the row-building loop I tick once per finished row with a weight of ncols, not once per PyDict_SetItem, which keeps the common path cheap. When tick fails I raise its error and return empty. The PyRefs release the partly built result, and the finish() call further out replaces that error with the pending exception. A test should raise from a signal handler during a conversion of well over kInterval values, then check that the handler's exception reaches the caller and that nothing leaks.